On Windows, people type "whois /?" to ask a program for help. Today that word is taken as an object to look up, so a query goes out for "/?" instead of printing the usage. "/?" should show the same usage text as "--help", and should never be sent to a server.

Right now command_line on Windows takes the wide command line from GetCommandLineW, splits it with words_from_command_line and returns those words as they are. The option parsing that follows knows only "-" options, so "/?" probably becomes the query object. I'll add a small pure function, asks_for_help, that looks for an exact "/?" word. command_line will then return just the program name and "--help", so the existing help path does the work and nothing about usage gets duplicated. Keeping the check apart from command_line means it can be tested without a real process command line. The POSIX command_line stays as it is.

The check skips index 0 because that word is the program's own name. It has to be an exact match, so "/?x" and "-/?" don't count. "/?" counts in any later position, even after other options such as "-h host". The test pins down each of these cases, plus a command line with only the program name.